In the pattern designer windows, many button and option captions in the library and marking frames are cut off in the window's bold font. Widen and re-lay-out these controls so every caption shows in full, and move the frames beneath them down so nothing overlaps. Both designers should share one consistent layout for their library buttons.

Today each designer places its library buttons one by one with hand-typed left, top and width values through add_button. The widths are too narrow for a five-character caption in the bold font, so the text clips. Fixing each call by hand in both designers would repeat the arithmetic and drift apart. A shared three-column grid is cleaner. It starts at (120, top) inside the frame and gives each cell room for five bold characters. button_grid_cell gives a cell's rectangle by row-major index, and add_button_grid lays out a span of name, caption and click entries in order and returns the buttons. button_grid_frame_height gives the frame height a grid needs, so callers can work out how far the lower frames must move instead of guessing. The AAD_mod designer also puts its option buttons in this grid.

Edge cases: button_grid_frame_height only makes sense with at least one cell, because zero cells would use index -1. A partial last row still has to count as a full row. Callers that keep extra cells in the frame, such as the 转到 box or the 模式号 and 紧急度 boxes, must include them in the cell count. Tests should check the cell positions for indices 0, 2, 3 and the last one. They should also check that the frame height equals the last row's top plus the control height plus the bottom margin, and that the returned buttons come back in span order with the given captions.